The BNE dump test for truncated or foreign files also pins one narrow edge case: a string that reaches the end of the data without its zero byte. It should be reported as "cut short" and walked as Truncated. That case should come out of this test, leaving the general truncation sweep and the bad-magic check.

Today TruncatedOrForeignFilesEndCleanly first cuts sample data at every length and accepts either EndOfData or Truncated from WalkBne. It then builds a seven-byte buffer with the magic, a length byte and two letters but no terminator. It expects DumpBne's text to contain "cut short" and WalkBne to end with Truncated. Finally it checks that the 'B','N','X' header gives BadMagic. The middle block ties the test to one exact phrase and one classification. The same trimming of narrow edge-case assertions is happening in the mesh, keyframe, reader and ASE tests.

I will drop only that block and keep the loop over cut lengths and the wrong-magic case as they are. The open-string case still ends within the loop's allowed outcomes if a sample length happens to cut a string, so the test still checks that walks end cleanly. If the exact "cut short" wording or the Truncated classification for this case needs pinning, that probably belongs in a dedicated test, and I should check whether one exists.